The HTTP route handlers for writing memories carry their own copies of memory-write policy. The remember route converts local-model service failures into a 503 inside the routes file. The observe route performs its own de-duplication against the cache, with a 15-minute window, and then stores the observation with default importance and tags, reporting "ok", "error" or "deduped". This logic belongs with the ingest layer so that other entry points can share identical behaviour. The HTTP responses should stay exactly as they are: the same status codes and the same status strings.

Today the routes file holds two pieces of write logic that are not really about HTTP. The first is `write_memory`. It calls `runtime.ingest_consumer->write` and catches `TollvexClientError`. Because of the coroutine constraint, it stores the message in an optional and throws `HttpError(503, ...)` outside the catch block. The second is the observe path. That path builds a key from `OBSERVE_DEDUP_PREFIX` plus `sha256_hex(content + project)` and calls `cache_store->dedupe` with a 900-second TTL. If the key has been seen, it answers `{"status":"deduped"}` with 202. Otherwise `write_observation` runs. It resolves the project id and computes `content_hash` of the text exactly as observed, before any redaction. It fills metadata with importance 0.5 and uses `auto-capture` when no tags are given. It maps any exception to "error", so hooks never see a failure status.

The problem is where this code lives. The de-dup key format, the TTL, the default tags and importance, and the "hooks never fail" rule are ingest policy. Any caller other than this HTTP layer that wants to store an observation would have to copy all of it. I want the route to translate a request into a domain value and return whatever status string comes back.

I plan to give the ingest consumer an `observe` method that takes an `Observation` value. That value carries the agent, project, content, type, tags and session id, in the order the route builds it. The method returns the status string. The dedup step, the project resolution, the hash, the metadata defaults and the swallow-and-warn behaviour all move behind that method. In the route, `observe` shrinks to parsing `ObserveRequest`, building the observation with `agent_of(request, "hook")`, and answering 202 with the returned status. For remember, `write_memory` moves into a new `api/memory_write.h` and takes the `IngestConsumer` directly rather than all of `RuntimeServices`. It keeps its HTTP-facing 503 mapping, which is why it stays in the api layer rather than ingest. I considered passing the whole runtime to a shared helper. I rejected that because it couples the helper to services it does not need.

Some details have to carry over exactly. The dedup lookup must still be best-effort: a cache failure only logs a warning and falls through to a write, and it is never reported as "deduped". The hash must still be taken on the unredacted content, because the writer stores the redacted text under that hash. Empty tags must still become `{"auto-capture"}`. Any exception during the write, including project resolution, must still come back as "error" and not propagate. The statuses "ok", "error" and "deduped" must all keep returning 202.

Beyond this file, several things need work. The `Observation` struct and the `observe` member are needed on the ingest consumer. The consumer probably needs access to the cache store and to the memory store's `resolve_project_id`, so its construction probably needs those dependencies wired in. `api/memory_write.h` needs `write_memory`. Any other route that used the old file-local `write_memory` must switch to passing `*runtime->ingest_consumer`. Includes of `sha256_hex` or `content_hash` in this file may become unused and need a look.

Tests should pin down the following. A repeated observe of the same content and project within the window returns "deduped". A different project with the same content does not dedupe. A cache error still stores the memory and returns "ok". A store failure yields "error" with 202. Default tags and importance are applied. Remember still answers 503 when the model client throws `TollvexClientError`.